Skinned windows still pick up the desktop's colours. Under a dark desktop theme the window face, text and fields come through dark, and switching themes while the program runs changes them again. Widgets with their own style sheet do the same. Disabled button icons are greyed against the desktop palette, so a dark theme turns them pale. Captions with a key letter, such as "是(&Y)", get an ellipsis even when they fit. Skinned windows should keep the skin's own colours whatever the desktop does. Captions should be cut only when they really do not fit, and tests should be able to tell when one was cut.

Today attach only sets our style on a widget. Its palette is whatever Qt hands down, and for a top-level window that is the application palette, which follows the desktop theme. The skinned faces are pixmaps and ignore it. Everything else does not: window background, text colour, field bases, and the disabled icon that QIcon::pixmap produces with QIcon::Disabled. That icon is generated from the desktop palette, so a dark theme turns it pale against our light faces.

My fix is to give the widgets that start palette inheritance a full palette from skin::palette, with every role set in every group, so no desktop colour is left to fall back on. A palette set on a window reaches its children, so I don't have to touch every widget. There are exceptions, though. A widget with a style sheet keeps the palette it had when the sheet arrived. Its children, under Qt's style sheet handling, take the application's palette, not the parent's. So inheritsNoPalette covers three cases: windows, styled widgets, and children of styled widgets. A sheet can also be set after the skin is attached. The eventFilter catches that on StyleChange and gives the palette then, but only if the widget doesn't already have one, because we would otherwise record our own palette as its original.

Detaching has to undo this cleanly. I keep a paletteGiven_ map from widget to the palette it had explicitly set, checked with WA_SetPalette, or nullopt if it had none. On detach I restore the saved palette, or reset to a default QPalette() so the widget inherits again. forget drops the entry when a widget is destroyed. For the disabled icon I go through the style's generatedIconPixmap, using an option whose palette is the button's own, which is now the skin's. That keeps the greying tied to our colours.

The caption bug comes from calling elidedText with Qt::TextShowMnemonic. That flag makes the width count the '&' itself, so "是(&Y)" in a box that exactly fits its shown form gets an ellipsis. I measure first with metrics.size(Qt::TextShowMnemonic, ...), which measures the text as it will be shown. If it fits, I draw it with the mnemonic underline. If it doesn't, I strip the key marks, turning "&&" into one "&", and elide the plain text. That drops the underline, but a cut caption's key letter may be gone anyway. drawCaption reports whether the shown text differs from the full caption. I store that as skin.captionCut and expose it through skinProperty, so a test can ask whether a caption was cut without reading pixels.

There is a related mismatch in drawIcon. It measured the caption with button->fontMetrics() while the text is drawn with the painter's font. Those are probably the same, but the fit decision should use the metrics the text is drawn with. The dotted focus rectangle moves to skin::drawFocusDots so the style can share it. The style side also doubles the frame ring of focused fields, which needs no change here.

Tests should pin down several things. A "是(&Y)" button exactly as wide as its shown caption reports no cut, and a narrower one reports a cut. A skinned window keeps the skin's Window and Text colours after the application palette goes dark. A widget given a style sheet after attaching gets the skin palette. Detaching restores both an explicitly set palette and an inherited one. The disabled icon is greyed the same way under a light or a dark application palette.